If the Scratchpad ends without saving, through a crash, a killed process or a session that ends, the unsaved notes are lost. The next start only reloads the note that was remembered. On the next start the user should be offered the notes that were left behind. Restored notes should show unsaved under their own name, so nothing typed since the last save is lost.

Today the start-up path in FormCreate reads the remembered document name and returns early if it names no file. Otherwise it queues openNote with NoteSource::Remembered once the window is shown. openNote knows only three sources, and it gives the focus to every source except Remembered. Nothing writes the notes anywhere between saves, so an abnormal end leaves only the last saved file. I want a fourth source, NoteSource::Recovered, for notes loaded from a recovery copy. openNote needs that copy's record so it can restore the document name and the identity of the file on disk. I pass the record as an optional pointer rather than adding an overload, so the existing callers stay unchanged. The focus rule becomes an explicit check for OpenDialog and CommandLine, so recovered notes do not take the focus, just like remembered ones.

The header also gets a restoreNotes entry point, which replaces the isFile check that now moves out of FormCreate. It offers the newest orphaned copy first. The answers work like this: Yes loads it and adopts the copy, No removes the copy, and Cancel keeps it for the next start. If the user declines or there is no copy, it falls back to the remembered note. I forward-declare recovery::Record so the header stays light. Tests should pin down several things. Recovered notes must come up modified, under their old name, or untitled if that name is empty. Save must still ask its question when the file changed since it was recorded. An unreadable copy must be reported and left in place. An empty remembered name must load nothing.